The random warrior maker now reads a names file, names.dat, and profile files named "<name>.profile", but the catalogue data check does not look at them at all. A profile or names file that does not parse goes unreported. A profile that weights a misspelt speciality, package, skill, advantage or gear category gives no warning; the weight simply never counts. The check's summary does not count names or profiles, the list of own catalogues in use leaves these files out, and the format help does not describe them. The data check should cover these files as fully as it covers the other catalogues.

Today the data check works from the fixed list kCatalogueFileNames. In checkCatalogueData, each shipped and own file on that list goes through readCheckedCatalogueFile, and checkMerged then looks for training entries that name skills the merged catalogue lacks. The helpers work the same way. sizes counts skills, specialities, packages, weapons, equipment and planets. ownCatalogueProblems reads each catalogue and collects its problems. ownCataloguesInUse walks the same fixed names. None of them knows about names.dat or profiles, so a user who writes a broken profile gets no report from the check and only sees odd warriors.

I can't just add these files to kCatalogueFileNames. Profiles are any number of files with names the user picks. The other file already gives me forgeFileNames, which returns "names.dat" when it exists and then each profile name in sorted order. readerFault already routes names.dat to parseNameLists and profile names to parseProfile. So readCheckedCatalogueFile validates these files once I pass it their bare names. In the program branch I read the shipped names.dat explicitly, then the shipped forge files filtered by isProfileFileName so names.dat is not read twice, and then every forge file in each own folder. When a single folder is given, I run forgeFileNames on it and resolve each file through checked.shippedFile. ownCatalogueProblems gains readProfiles and readNameLists. ownCataloguesInUse gains a second loop over each own folder's forge files, keeping those that read cleanly.

A parse check alone still lets typing mistakes through, so I add checkProfileNames and call it from checkMerged with the skill set that is already built there. It gathers speciality and package names from the merged loads, gear categories from the type of each weapon and equipment row, and advantages from advantageCatalogue. Then it goes through every profile path, shipped and own. A file that already has problems is skipped because it is reported on its own. That also makes it safe to dereference the parseProfile result. The "*" entry, kAnyOther, is always accepted. A skill weight may name a group such as "Gunnery", so the skill test also accepts a name when some skill starts with the name plus "/". I find that with lower_bound on the ordered set and a prefix test, so I don't have to scan every skill. The problem carries line 0 because the profile item's line is not kept, and its text quotes both the profile name and the unknown entry.

In sizes, names.dat reports given and family name counts together. Like the other files, it appears only when the shipped file exists or allFiles is set. If readNameLists fails, valueOr({}) gives empty lists, so the counts are zero and nothing throws. Profiles are counted after the loop from readProfiles. They appear when allFiles is set or when there is at least one, because a program folder with no profiles should not say "0 profiles".

One edge case is a shipped profile replaced by an own profile of the same name. readProfiles lays the own one over the shipped one, but the name check still reads both files by path. So a mistake in a shadowed shipped profile is still reported, which seems right for a data check. I also extend the help text with the names.dat layout and a sample profile: the keyword-first lines, weights from 0 to 1000, "*", group skill weights and "#" remarks. It needs a proofread against what parseProfile accepts.

Tests should cover several things. A profile that weights an unknown skill, package, speciality, advantage or gear category gives exactly one problem with the expected text. "*" and a skill group name give none. A profile that does not parse is reported once, not twice. The summary mentions names and profiles only under the stated conditions. An own profile shows up in ownCataloguesInUse only when it reads cleanly.